The tenant bucket list handler does not yet answer the way other list endpoints are being moved to answer. Its JSON array should stream rows through the shared request-aware path used by the other storage, node and deployment lists. That keeps list endpoints consistent in how they write their responses.

Today handleListBuckets runs kListBuckets and hands the result to answerList with a lambda. The lambda captures the S3 endpoint and region and calls writeTenantBucket for each row. answerList takes the response, the rows and the lambda, never the request, so this endpoint cannot share whatever per-request behaviour the common streaming writer provides. Sibling handlers (bucket keys, admin pools, admin buckets, nodes) are moving to writeRecordsJSON from row_stream.h. Leaving this one on answerList would keep two ways of writing list answers.

I'll include row_stream.h and store the same capturing lambda in a const RecordWrite. Then I'll co_await writeRecordsJSON(w, r, 200, std::move(rows), record), which makes the 200 status explicit. The per-row output stays exactly what writeTenantBucket writes. A test should check that the body is still a JSON array of bucket records with the endpoint and region fields. It should also cover an empty tenant, which should probably return an empty array with status 200.